This source file does not match the formatting the rest of the codebase is moving to. Several switch cases put `return` on the same line as the case label. Some lines run past the column limit the project uses, such as the `categorical[i]` assignment and the `counted` condition. A brace initializer packs several fields onto two lines. I want the file to conform to the shared formatter style so that running the formatter produces no changes and future diffs stay small and readable. Behaviour must stay exactly the same.

Right now `DataType` writes each switch case inline, like `case ColumnType::String: return "string";`. In `CategoricalColumns` the assignment to `categorical[i]` is one long line. So is the multi-line `counted` expression, which is aligned under `CountsCategories` and runs wide. `DictionaryFields` builds its `DocField` with an initializer that squeezes five members onto two lines. None of this is wrong logically. It is simply what the formatter would rewrite: case bodies go on their own line, long expressions break after the `=` with a continuation indent, and a braced initializer that does not fit goes one element per line. The same reformatting is probably being applied across the project. The resolver, the one-sample tests and the `TestKind` enum all get the same treatment in this pass, so I keep this file consistent with that run rather than hand-tuning it.

I could hand-edit only the worst lines. That would still leave the file failing a formatter check, so I take the formatter's output as it is. The only care needed is to make sure nothing semantic moves. The `counted` condition must keep its exact grouping: `CountsCategories(request.kind)`, OR Binomial/SuccessRate with `cut != CutKind::Value`, OR Runs with `cut == CutKind::None`. Its parentheses have to stay in place when it is re-broken. The `DocField` member order must stay name, label, op type, data type, then the empty brace. The fallback `return "double";` after the switch stays as well.

No new test logic is needed. The existing tests for the dictionary fields and the categorical flags should pass unchanged. That is the thing to confirm: identical output before and after, plus a clean formatter check on this file.